The recitation screen and the word-study screen each build their own copy of the "朗读" / "不朗读" radio-button pair on their blue option panel. The names, geometry and SimSun 12 font are duplicated in both places. This pair should be defined once so the two screens cannot drift apart when one is adjusted.

Today the RecitationScreen and WordStudyScreen constructors each run the same loop. It creates two QRadioButtons captioned "朗读" and "不朗读" as children of the Picture4 panel, names them Option1(0) and Option1(1), places them at twRect(240 + i*1560, 60, 1440, 420) and sets simSun(12). Both store the result in option1_. WordScreen already holds the per-screen helpers they share, such as bottomButton. So I'll add a static helper there that takes the panel and returns a std::array of the two buttons, and each constructor assigns option1_ from it. That means option1_ probably has to be a std::array<QRadioButton*, 2> in both classes, which I still need to confirm.

WordScreen's header then needs QRadioButton, <array> and ui/Fonts.h for simSun. The object names must stay exactly as they are, because other code may look the buttons up or connect to them by name. A test should check that both screens still get two radio buttons on Picture4 with the same captions, object names, geometry and font.